The command-line tool for the Kestrel devices has three gaps. A Ctrl-C that arrives while the transactor is waiting for a reply does not end that attempt cleanly: the attempt should stop as it stands and must not be retried. The JSON result of `bridge read` should name the address of the device that was read. The `settings` command with extra arguments, and `calibrate` without its arguments, should be refused with the proper Russian usage message, and nothing should be sent on the wire.

The transactor in this file already runs through attempts and quiet times, and its result carries `attempts` and `last.outcome`. The existing test stops after a no-reply run with two attempts. What I still need to check is how an interrupt behaves mid-wait. `Transactor` has an `interrupt()` slot, and the result has an `interrupted` flag. I want a call during the reply wait to end the exchange at once. It should report `interrupted`, count exactly one attempt, and not fall into the retry loop. Cutting the wait short matters more than waiting out the timeout. To test it, I build a transactor with a 5000 timeout and two attempts, point it at a port that never answers, and fire `interrupt()` from a single-shot timer at 50. I then assert `interrupted` and `attempts == 1`.

On the CLI side, the bridge read path probably builds its JSON object without an `address` key. I'll add the reader's address to that object. The test runs `--json -a 9 bridge read` and expects `address` to be 9, which is narrower than the whole-object comparison the settings check uses. That field is the only thing I assert, because the rest of the bridge payload depends on what the simulated bus answers.

For argument validation, `identify extra` is already refused with its usage line. `settings` probably takes any trailing tokens without complaint. `calibrate` with no mode must print the usage `calibrate -a A high|low --yes`. Both cases go into the refusal table, which already checks that nothing reaches the wire. The usage strings have to match the help text exactly, so I'll check the help table when I add them.